The monitor treats the watched application id as running only when the name's current holder may command the helper, and it asks about that one holder only. Any process may claim the name first, and when it does, the real app waiting in the queue behind it is never considered. The monitor then reports the app as gone and the charging gets reset. The app should count as running whenever any holder of the id, or any connection waiting for it, may command the helper. The number of checks per pass must stay bounded, and processes already refused should not be asked again.

Today onLookup reads a single lookup.owner. If that owner is not trustedOwner_, it asks gate_.authorizer() about that owner alone, and onOwnerChecked decides the state from the one answer. So a foreign process that claims the name ahead of the app makes the whole id look unauthorised, and it hides the authorised connection queued behind it. The lookup therefore has to report every holder and waiter, as a list of owners. That changes ApplicationLookup and whatever fills it in, which I still need to look at.

In the new checkOwners, if trustedOwner_ is anywhere in the list, the app is found at once. Otherwise I ask the other owners one at a time, chaining each authorize callback to the next through checkNextOwner with a deque of the remaining candidates, and I stop at the first that is allowed. I ask in sequence rather than firing every request in parallel so that one pass never has more than one check outstanding, and so the first authorised owner ends it. Refusals go into refusedOwners_. Each check prunes that set to the owners still present, which is enough because a unique name never passes to another process. Candidates are capped at kMaxOwnerChecks. When the list was truncated and no candidate was authorised, I keep the last state, since nothing is known about the rest. Only when every candidate was asked and refused do I log the front holder, with refusedUid_, and call appMissing. The query-sender side gets the same treatment: a set of refused senders instead of one string, with bounds on concurrent checks and on the set's size.

Tests should pin down these cases. An unauthorised holder with an authorised waiter counts as running. A previously trusted owner skips authorisation. A refused owner is not asked again while it stays present. Overflow beyond the cap leaves the state unchanged. All refused yields mainAppIsKilled once the app had been seen.